Checking a written DST, JEF or SHV file means decoding the whole design into one event list in memory before comparing it. For long designs that costs a lot of memory. The check should compare stitches as they are decoded, a chunk at a time. It must still name the exact needle event that differs, whether that event comes early in the design or deep into it.

Today read_pattern gives back a whole Pattern, and the DST, JEF and SHV readers push every NeedleEvent into p.events. I am giving each of these three readers a second entry point that takes an EventSink and hands the events to it as they are decoded. Next to read_pattern I want one place that maps a ContentKind to that entry point. A switch that returns a function pointer is simpler than a table. It returns nullptr for formats that have no streaming reader yet, so callers can fall back to the whole read. The pattern_read file then has to include the dst, jef and shv_pattern headers.

The risky part is DST's JumpRuns. It looks back at events it has already emitted, from the run's start onward, so a run that straddles a chunk boundary, or is longer than a chunk, must be held back before it is flushed. Tests should check that a chunked read gives exactly the events of a whole read. They should cover trims that fall at every place a chunk can end, and a long run of jumps that comes back to where it began. They should also check that a changed stitch deep in a long design is still reported with its event number.